The end-to-end clipboard test, which runs the real orvanetavo binary against a private X server, is slower and wider than it needs to be. The styled-copy case writes its HTML and plain text to temporary files only to hand them to the owner program. A table-driven case for file-manager, image, spreadsheet and bare-text copies must wait seconds per row to prove that nothing happened. Which copies are left alone is a decision of the engine and the target mapping, and their own tests should pin it. This suite should keep only what needs a real X server.

Right now `styledCopyArrivesBare` opens two `QFile`s under the app home, writes a small HTML fragment and the multilingual plain text into them, and passes them to `own` as `text/html=@path` and `text/plain=@path`. It then waits for the owner to lose the clipboard and checks with xclip that `UTF8_STRING` and `text/plain` give back exactly that text. The data-driven `otherCopiesAreLeftAlone` offers four kinds of copy. For each row it asserts that the owner is not displaced within 2200 ms, which the comment calls three polling periods. It also checks that the expected target is still offered and that `OTCleanedCount` in the settings still equals `m_expectedCount`.

The negative case is the expensive one. Every row has to sit out the full wait, because there is no event that says "left alone", so four rows cost close to nine seconds of idle time. What it really checks is whether a given set of targets counts as a styled text copy. That is a decision of the target mapping and the engine, and it can be checked directly there without a display or a timer. Before I rely on that, I still need to confirm that their unit tests cover the file-manager `text/uri-list`, the image with HTML, the spreadsheet's tab-separated values and bare plain text. Any row they lack should be added there rather than kept here.

For the styled copy, the temporary files look unneeded: `own` already takes `type=value` pairs. I'll pass the HTML and the text inline, which also lets the `QFile` include go. The text has a tab, a newline, an em dash, guillemets, CJK and an emoji, so the inline form must not mangle it on its way to the owner process. The xclip comparisons already catch that, because they compare the read-back text with the original exactly. I'll also drop the `<meta charset=utf-8>` prefix, since the HTML's own rendering is never checked.

Once that case is gone, the settings-count check only happens where other tests in this file look at `OTCleanedCount`. `styledCopyArrivesBare` still increments `m_expectedCount`, so any later test comparing against it stays consistent. The header comment should say plainly that this suite covers real clipboard behaviour with multi-target owners. It should also say that which copies are left alone is tested in the engine and mapping unit tests.